When the volume or track gain changes while playback is paused, the audio the output has already queued stays at the old level. On resume, that stale audio plays before the change is heard. A change made while paused should apply as soon as playing resumes, with no gap and no jump.

Today `replaceQueuedSoon` returns early for three reasons: the output has no clock, the engine is not running, or the output is suspended. Only the first is a real "nothing to do". A paused clocked output keeps its queue, so that queue still holds audio at the old gain, and the early return simply drops the request. The fix is to separate the cases. With no clock I still return. When the engine is not running or the output is suspended, I set `m_replacePending` and return. Then `startOutput` clears the flag with `std::exchange` after `m_output->setRunning(true)` and calls `replaceQueuedSoon` again. That call goes through the usual coalescing check, so a resume that lands inside a burst of changes is still handled by the pending path.

I'd rather not replay the queue while paused, because it has to come from just ahead of the listener once the output is running. The playback test should pin this down: change the volume, pause, change it again, resume. Every non-silent sample should then be the next file frame at the current gain or at the next one, apart from the ramp samples, and each new gain should be heard from where the change was made.